The header for the serial/line class does not say what Read and Write return or what happens on a time-out. It also does not say how Stop and Run interact. Callers have to read the implementation to handle -5, -10 and partial reads correctly. Document these contracts where the declarations live.

Right now the transfer section has only one comment: a read or write is started and then waited for, and Read and Write do both. The run loop is labelled just "Run loop." Nothing there tells a caller what Read returns. Nothing says whether a timed-out read leaves a transfer pending that could swallow later bytes. Nothing says what Write does with unsent data on a time-out. Nothing says whether Stop can be called before Run, or from another thread. This change only documents behaviour, so the code itself stays as it is.

The Read contract is: at most count bytes into buffer plus offset within timeoutMs, returning the count read. It returns -5 when nothing arrives, and in that case nothing stays outstanding, except for a read-mode-0 read that holds part of its count. It returns -10 on failure or hang-up. Write sends all count bytes, and on a time-out it discards the rest and returns -5. Stop raises the flag, Run clears it at start, and the loop ends once the current Wait or OnEvent returns. Before I commit to this wording I still need to check each claim against the implementation, especially the read-mode-0 exception and where Run clears the stop flag. A test should pin down the -5 return with no lingering transfer, Write's discard on time-out, and a Stop issued before Run being cleared.